Reading an image from a path does its own file-scope check, separate from the file-system commands. Its errors are worded differently too ("outside the file scope", "cannot read"). A page should be able to read an image exactly when it could read that path as a file, and the error messages should match the rest of the shell.

Right now `from_path` in `ImageCommands` calls `scope->allows(*path)` itself and rejects the path with its own message about dialog-picked files. After that it passes the raw path to `os::read_regular_file` and uses "cannot read" for both read failures and decode failures. So the image command keeps its own idea of scope, and that can drift away from whatever gate the file-system plug-ins apply. I want it to go through the same gate. I'll use `plugins::entry_in_scope(scope.get(), path)` and return its error unchanged, then read from `plugins::content_of(entry)` rather than the raw path, since the entry may resolve to a different on-disk location. Keeping a separate `allows` call would preserve the mismatch.

The wording changes with it. Read and decode errors become "failed to read", probably matching the plug-ins, while the argument helpers elsewhere move to shared phrasing for invalid args and missing keys. A null scope is now left to `entry_in_scope` to handle, which I still need to check. Tests should show that the same path is accepted or refused the same way by a file read and an image read. They should also pin down the refusal message and the "failed to read" text for read and decode errors.